The program can only open a list through its own Open dialog. It ignores a list file dropped onto its window, and it ignores one handed to it by Explorer through "Open with", "Send to" or a file dropped on the program's icon. Users expect both to work. Either way the list should open just as if it had been picked in the dialog. If more than one file is given, the user should get a clear answer. The same goes for a file whose name lacks ".txt".

Every window-system call that makes up the window's own behaviour goes through the User32 seam: the title bar, the minimise, the move request. SystemUser32 forwards each call to the real API, and the test double RecordingUser32 logs each call. Dropped files need three shell calls: DragAcceptFiles to opt the window in, DragQueryFileW to read the count and each path, and DragFinish to free the shell's memory. These would bypass the seam if frmDuplicate called them directly, and then tests could not see them. So I'm adding all three as pure virtuals on User32 and including shellapi.h for HDROP. SystemUser32 forwards them one-to-one. RecordingUser32 logs them, recording the buffer only as present or absent, since its address means nothing, and it gets an H overload for HDROP.

Form then raises Shown after Show and handles WM_DROPFILES. frmDuplicate calls DragAcceptFiles when shown. It must call DragFinish on every path, so it uses a scope guard that runs before any message box. The start-up test now expects a fifth call, DragAcceptFiles(w, TRUE). Further tests should cover several files, a name without ".txt", and DragFinish always being called.